The plugin's voice and renderer state types sit in the global namespace, each with a "Durafold" prefix on its name, and free helpers carry a "durafold" prefix the same way. This is clumsy and can clash with other names. They should move into the project's own namespace with short names. Tests and processor code must go on compiling and behaving exactly as before.

At present the voice header declares DurafoldGrain, DurafoldVocoderState and DurafoldVoice at global scope. The processor header and the phase-vocoder source name them directly, and the phase-vocoder source calls a free function named durafoldPropagateBins. I am putting these types inside a durafold namespace as Grain, VocoderState and Voice. That makes the prefix on each name redundant, and it matches how veltrane::overlapAddRotated is already called. The other way out would be to keep the long names and add aliases. That leaves two spellings for every type, so I am renaming outright. The processor class keeps its name, and its members and method signatures just qualify the types, for example durafold::Voice voices[maxVoices].

Nothing about behaviour changes. The maxSize and maxBins constants and the constructor's zero-filled buffers stay the same. This test file refers to the old state type in stateIsClear and in the silence test that checks lastPhase and runningPhase stay zero, so stateIsClear needs durafold::VocoderState::maxBins and maxSize, and the silence test needs durafold::VocoderState::maxBins. Other tests and sources that use the old names probably need a look too. The existing tests are the check: if they build and pass, the rename is complete.